The front desk's main window always shows the placeholder "1234567 Motel Inc." where the motel's name belongs. A motel has no way to put its own name there, so every clerk sees a dummy name all day. The main window should show the name the motel has entered in its details. When no name has been entered, it should fall back to the standard placeholder. The name must appear exactly as typed, never read as markup.

Right now `MainWindow` builds `motelNameLabel` once with `makeLabel` and the fixed text "1234567 Motel Inc.", and nothing changes it afterwards. The motel's details are being added to the store and can be read through `motelDetails(services_.store)`, so the window can take the name from there. I'll read it in `load()` next to the date and clock updates, through a small `showMotelName()`. The name then refreshes each time the main window loads, which probably happens again after the details window closes. The test expects the label to update once the details are saved.

A stored name can contain anything, for example "<b>Blue Heron</b> Inn". A plain `makeLabel` would probably let Qt auto-detect rich text, so I'll switch to `makeValueLabel`, which the date and time labels already use, and the test checks that the text format is plain. The helper first sets the placeholder, then reads the store inside `guarded`, so a store failure shows through `services_.dialogs` while the label still reads the placeholder. An empty name also keeps the placeholder. Tests should pin down three things: the placeholder on a fresh store, the typed name shown verbatim as plain text, and the return to the placeholder after the name box is cleared.